When the declaration grid page is on show in the main window and I click another rule in the style list, the keyboard focus should stay in the list. That way I can keep moving through the rules with the arrow keys while the grid follows along. Today there is no check that the list keeps the focus, or that the grid then shows the picked rule's declarations. A page that takes the focus on every rule change breaks keyboard browsing of the rules. I want this behaviour to hold and to stay covered.

The in-window test for the grid seeds a file with a single rule, `h1 { color:red }`. It types into the grid and then moves to the preview. It checks that the uncommitted edits still reach the rule's declaration text and the preview document. It never picks a different rule while the grid is visible, so nothing tells us where the focus lands or whether the grid reloads. My guess is that refilling the grid for a new rule makes the table, or one of its editors, take the focus, so the list loses it. I still need to look at how the page reloads to confirm that.

I extend the existing test rather than write a new one, because it already has the grid edited and committed, which is the awkward state. I seed a second rule, `p { margin:0 }`, and switch back to the grid tab with `clickTab(window, 6)`. Then I click row 1 of the `lstStyle` tree view in its viewport, at the centre of that row's visual rect, the way a user would. The file's header comment also has to stop talking only about the font and paragraph pages, since it now covers more of them.

The test should pin two things. First, `QApplication::focusWidget()` is still the rule list after the click. Second, the first cell of the `QTableWidget` on the current page reads "margin", which shows the grid really switched to the second rule. Checking both guards against a fix that keeps the focus by not reloading the page at all.